In the folder view, an archive that has not been opened yet shows an entry count in its label that can disagree with what it holds once opened. The count includes records that are skipped and never listed, so the number changes when the node expands. Shader archives, which use a shorter record form, must count right as well. The count shown before opening should always equal the entries the archive really lists.

ArchiveTree_OpenFolder currently reads only each archive's header until a node opens, and the label probably takes its count straight from the header. That count covers every record in the index, including skipped ones that ReadPakIndex leaves out of the entries. So GLOBAL.PAK with one real record and one skipped record reads "2 entries" closed and lists one entry open. Reading the whole index up front would fix the number, but it builds every line for archives that may never be expanded, and the tree should keep them unread (tree.archives[1].read stays false). Instead, just after the header check, I scan the index records and look only at each record's size field, counting those that are not kPakSkippedSize. No lines are built.

The scan has to pick the record layout from the archive's name, because shader archives use kPakShaderRecordSize with the size at a different offset. It reads in blocks. It stops early on a short index, as the reader does, so it never counts more records than the file holds. A header count of zero or less gives zero. The test adds a SHADERS.PAK in shader form with "glow" and a skipped "gone". It checks that the closed label reads "SHADERS.PAK (1 entry)", that the drawn tree lists only glow under it, and that the archive count becomes three. The window test should also check that a label keeps its count after the node expands.